With one sheet per file, the options window has no way to put the sheets in the file list's order and name each after its file. The import can already do this with --sheets-as-listed, so the window should offer it too. The choice should be reachable by the keyboard, saved, and restored like the other options.

The options panel header lays the frames out in twips. Below the import frame (m_frame2) come the format frame and the lines-and-headers frame, and GrowthBelow tells everything under the option frames how far down to move. The import frame has no room for another control. I'll add a check box under option 6, the sheet-per-file option it qualifies. It is enabled only while that option is on. The import frame grows by ImportFrameGrowth, 330 twips, and that constant goes into GrowthBelow. I'm using a constant and not another literal so that the frames further down, and the window height, all shift by the same amount. A literal could drift out of step with them. The box needs an accessor, a member, a setting key defaulting to False, a place in the reading order just after the sheet group, and the transparent-background loop.

Every letter of the caption is already someone's Alt key, so the box can only be reached by Tab. The test should pin the window at 22 pixels taller, and Frame1, the Start button and the progress bar 22 pixels lower. It should also reach the box by keyboard, check that the setting is saved and restored, and check that the import follows it.